Matrix decomposition and 4x4 inversion each keep a private copy of the same error-site number, 0x2D, for their error reports. The two copies can drift apart. Both files should report failures under one shared site identifier for the 4x4 matrix algebra code, so that error reporting stays consistent.

Today the decomposition file defines Talp_DecomposeSite as 0x2D in its anonymous namespace, and Talp_DecomposeFailed passes it to Talp_ReportErr with Tal_Err_CANT_DECOMPOSE when no failed flag pointer is given. The inverse file defines Talp_Inverse4Site, also 0x2D, and Tal_InverseMatrix4 reports through it when the quiet call fails with a nonzero error. The value is the same, but it sits in two places, and changing one leaves the other behind. I remove both local constants and use a shared Talp_SiteMatrix4Algebra, which probably belongs in the header where the other site identifiers live. That header still needs a look to be sure the name is declared there and keeps the value 0x2D, so the reported codes stay the same.

I keep the caller-supplied failed-flag path as it is. It sets the flag and returns without reporting. A test should force a singular matrix through both the decompose and the inverse entry points, then check that the reported site equals the shared constant.